The zeb-cli `convert` and `plan` commands convert a picture only with the neutral tone curve. The GUI can adjust tone before conversion, but scripted runs cannot. Both commands should accept `--levels B,W,G` and `--invert`, so command-line output can match an adjusted conversion in the program.

Today the header that `convert` and `plan` share has `OpenArgs` carrying only the picture path, the mode string and the output path. Nothing on the command line reaches the tone step. `FillPictureMatrices` now takes a `ToneMap` that defaults to identity, and `PictureState` holds a `ToneLevels Tone`, so the natural carrier is a `ToneLevels` field in `OpenArgs`. I include `picture/tone_levels.h` and update the comment on the struct. I don't want separate black, white, gamma and invert fields here. Keeping the same type the GUI state uses means the open path can copy it into `PictureState::Tone` unchanged.

Still to do: the argument reader has to parse `--levels` and `--invert` into `tone` and reject malformed triples with exit status 2. The open path must pass the tone through, and for inverted pictures with transparent parts it probably needs `InvertedOverBlack`. A test should check that the default stays neutral, so output without the options is byte-identical to today. It should also check that `--invert` on a transparent PNG matches the GUI's inverted result.